Some source lines in this test file, like some in the example programs, headers and other tests, run past the project's line-length limit. This makes the formatting check fail and is awkward to read in narrow editors. The lines should be rewrapped to fit the limit without changing any behaviour.

In the test MalformedImportsStopWithTheirCodeKeepingEarlierWork, one assertion checks that the value imported from the first file survives after the second import fails. It sits on a single line that runs too long: EXPECT_EQ over dump(HKEY_LOCAL_MACHINE, ...).count(...) compared against 1u. Judging by where the other files now break their lines, the column limit is probably a little over 110. I'll break after the count(...) argument and move 1u to a continuation line aligned under the first argument, just after the opening parenthesis. That matches how the other wrapped calls line up. Splitting the call expression itself would read worse.

This is whitespace only. The keys, the expected count and the order of the assertions all stay the same. Nothing new needs a test, because the existing test should pass exactly as before. The other over-long lines in the example programs, the export-table test and the message-table declaration in the header get the same treatment. Rerunning the formatter's check mode should then report no remaining violations.